Two places in the transport layer keep their own small, bounded, thread-shared cache of recent results: the TLS client contexts built from a pair record, and parsed pair-record dictionaries. Each copies the same deque-plus-mutex bookkeeping by hand. I want one shared way to do this so the two stay consistent and the next cache does not copy it a third time, with no change to how callers behave.

Today tlsClientContext and parsedPairRecord each declare a static mutex, a static deque of entries and a limit of 8. Each scans linearly for an exact byte match, builds the value on a miss, drops the oldest entry when full and appends the new one. So eviction is first-in-first-out, and a hit does not refresh an entry's position. In both, a build that throws stores nothing. The TLS cache relies on that ("only identities that worked are kept"), and the plist path throws protocolError when the data is not a dict. The two differ on locking. tlsClientContext holds the lock across makeTlsContext. parsedPairRecord releases it while parsing and locks again to insert, so two threads can both miss and both append. I am moving this into a small RecentCache template in its own header. It takes a key and a factory, and keys the TLS case by a pair of certificate and key bytes.

The helper has to keep the behaviour both callers depend on. A factory that throws must store nothing and must pass the exception through. The cap must stay at eight with the oldest entry evicted first. A hit must return the stored value: the same shared_ptr for TLS, and a copy of the dict for plists. I still need to decide whether the factory runs under the lock. Tests should check that repeated calls return the same context, that a throwing factory is retried on the next call, that a ninth key evicts the first, and that concurrent calls behave correctly.